The string-parameter tests are being folded away to shorten the SCPI suite. The unterminated-string case still needs coverage: a quote left open must be refused, write nothing, and swallow the rest of the line. It fits with the other malformed-input command-error checks.

MalformedHeadersAndBytesGiveCommandErrors already feeds bad headers, bad characters and broken expressions to the parser, then checks that TstDirection stays at 0. An unterminated quoted string is the same kind of failure, so I am moving that case here instead of keeping a separate strings test. The old case first set the file name to 'keep' and the direction to 1, then sent a trailing DIR REC. In this test nothing has run yet, so the fixture's starting values do that work. The file parameter should still read "gain.hex", and the direction should still be 0.

For the trailing command I use DIR TRAN, not REC. TRAN would change the direction to a non-zero value, so if the parser ever recovered after the open quote and ran the rest of the line, the test would catch it. The test must pin down three things. The open quote is refused with ScpiErrInvalidStringData. TstSsiFile keeps "gain.hex", which also checks the default name now that the FSEL? query of it is gone. TstDirection stays 0.